Stepping through a recorded log with the player buttons lets pending window events run in the middle of the step. A second click, a connect or a recording start can then slip in, move the replay or close the log underneath the handler. A step should finish on the record it was asked for, with nothing else running during it.

Right now cmdPlayer_Click refreshes the panel and sets busy. It then calls hooks.ProcessEvents(), which both the window and the headless hooks turn into QCoreApplication::processEvents(). Because of that, the code after it has to cope with whatever happened meanwhile. It re-checks log_open and log_path, and it loads replay.record - 1 rather than the position this click computed, because a nested click may already have moved the replay. This re-entrancy is the real problem: the handler can never trust its own state. Patching over more cases would not fix it. Not pumping events at all removes the whole class of bugs, and the busy flag already covers the wait.

So the handler loads p, the position computed earlier in the handler, still clamped to the int32 range. It keeps the log_open and log_path guard as a cheap check. With nothing pumping events, ProcessEvents has no callers, so I drop it from MonitorHooks, frmMain, HeadlessHooks and RecordingHooks. That includes on_process_events and the test that used it to simulate a click or a close during a step. Tests should pin that a step records RefreshPanel and SetBusy(true) with no nested calls in between. They should also check that the loaded record and caption match the clicked position.